Several places in the codebase each keep their own private routine that turns one hexadecimal character into its value. The scenario loader's "answerHex" decoding is one of them. These copies are identical, and they can drift apart. The scenario loader should use a single shared hex-digit routine, and its behaviour and error messages should stay the same.

Today the scenario file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeHex calls it on each pair of characters and reports "\"answerHex\" holds a character that is not hexadecimal" when either value is negative. The settings-key parsing code has a byte-for-byte copy named hexValue, and the credential-masking code also needs to decode "%XX". So the right home is one helper, hexDigitValue, in support/crypto/hex_digits.h. Adding yet another local copy would only deepen the duplication.

Here I include that header, delete hexDigit, and call hexDigitValue in decodeHex. The shared helper has to keep exactly the same contract: both letter cases accepted, and -1 for a non-digit. Otherwise the high < 0 || low < 0 check changes meaning. The length checks before the loop stay as they are. A test should confirm that mixed-case answerHex decodes to the expected bytes, and that a stray character such as 'g' still produces the same error text.